When the person form opens a person the current user may not change, such as another user's Private person that appears in a list, it should open read-only: fields locked and OK and the anniversary insert button disabled. When a "User" person is opened by someone allowed to edit it, the short name should stay locked while the other fields remain editable. This keeps user names and user people from being changed outside the user form.

The person form takes a viewer, a request kind and the person to open, and the form test reaches the short name through shortNameEdit() and its other widgets by object name: lastNameEdit, commentsEdit, okButton, anniversaryInsertButton. Elsewhere, savePerson now takes the viewer, and checkShortName returns Locked when a "User" person's short name or type changes. So the form probably needs to know before editing begins what the viewer may do. Otherwise a user can type into a person they cannot save, or try to rename a user's person and only be refused at OK. I want the form to decide this in start() and report it through mayEdit(), so the rule is settled when the form opens and not checked again at save time.

The test pins down two cases. CARLA at level 0 opening BEN's Private "DENTIST" in Change mode gets mayEdit() false. Her short name, last name and comments are all read-only, and OK and anniversary insert are disabled. ANNA at level 2 opening BEN's own "User" person gets mayEdit() true and an editable last name, with OK enabled, but the short name stays read-only. The test first asserts BEN's TYPE trims to "User" so the lock case is real.